When a user pastes a large number such as 99999 into the panels-per-hour box on the preference form and presses OK, that value can be saved unchecked into the line's settings, although the count cannot go above 32767. Saving should cap it at 32767 so the stored value stays in range.

The OK handler on the preference form writes each edited line's settings back to its LineInfo.Dat. The panels-per-hour value comes from txtPanelPerHour and is stored under the placement file's name, e.g. WidgetB=40. Keystroke filtering probably keeps typed input in range, but a paste or a direct SetText skips it, so 99999 can reach the save path. Since 32767 is the most the count can hold, it is probably a 16-bit integer, and the value then either overflows or lands on disk out of range. I'd rather clamp to 32767 than reject the whole OK. That matches what the field can hold, and the user's other edits still get saved.

To cover it, I'm extending OkWritesOnlyTheLinesEdited rather than adding a separate test. After the hours-per-day edit it sets txtPanelPerHour to "99999", then expects WidgetB=32767 in Line2. The other checks must still hold: Count Machine, Hours Per Day=8 and Alias, Line1's file unchanged, and the Line Status registry value. I still need to check where the conversion lives so the clamp happens before the integer cast.